Log lines from the main window carry text that comes from outside the program: exception messages raised while listing certificates, and the certificate label shown when saving a PIN fails. Control bytes or line breaks in that text can break a log line apart or pass terminal escapes into the log. Such text should be logged with those bytes escaped. Separately, the auto-start checkbox says "Стартирай с Windows". It should say "start on sign-in" in wording that does not assume Windows.

In MainWindow, certificateSubject catches std::exception while listing certificates and logs e.what() unchanged. askForPin logs "PinStore::store failed for " with label.toStdString(), also unchanged. Both strings come from the token, the driver or the certificate, not from us. An embedded newline can fake a separate log line, and stray escape bytes end up in the file. The fix is to send each one through core::escapeControlBytes from common/TextUtils.h. That helper is the one the update, uninstall, inquiry, settings and PKCS#11 logging now share, and it keeps the escaping rule in one place instead of a local filter here. I escape only the outside parts. The fixed prefixes are our own literals and stay as they are. The label still goes to the dialog unescaped, because only the log copy needs cleaning. escapeControlBytes takes e.what() as a const char*, so the std::string wrapping is no longer needed, but I should confirm the overload accepts it.

While I'm here, I'm changing the autoStartBox_ text to "Стартирай при влизане в системата", since AutoStart is a platform abstraction. Tests should check that a label or exception message containing a newline or an ESC byte is logged on one line, in escaped form. They should also check that the object name "autoStartBox" and its checked state from AutoStart::isEnabled() stay the same.